The day listing orders appointments only by minute of the day, with store order breaking ties. When the indexes handed to it come from more than one date, entries from different dates are interleaved by clock time alone, so a later date's early-morning appointment can land above an earlier date's evening one. The listing should order by date first, then time, then store order.

Today OrderDay builds one signed 64-bit key per entry: the minute of the day shifted up 32 bits, OR'd with the 1-based day position. QuickSort sorts those keys, and the position is read back from the low 32 bits to rebuild the rows. The date never enters the key, so the sort is right only if every index in dayIndexes shares one date. Any caller that passes a wider set probably gets misordered rows. I want the key to carry store.dateKey(i) above the minute, with the position still last so equal date and time keep store order. The bit layout also becomes harder to get right with three fields, and other listings may need the same ordering. So I am moving packing and unpacking into a small DayOrder helper with key() and rank() rather than adding more inline shifts and masks. I am also switching the key to unsigned, so a high date field cannot make the key negative and break the ordering.

The helper's field widths need checking against the real ranges of dateKey, minuteOfDay and the largest day position, so that no field overflows into its neighbour. Tests should pin down three things: entries on an earlier date sort before later ones whatever their minutes, equal date and minute keep store order, and rank() returns exactly the position passed to key().